Prints from report windows carry no meaningful name today. In the print queue the job shows up unnamed, and a PDF saved from a report has no title. Each print should instead be named after the report and the sheet being printed. With many sheets printed in one go, users can then tell the jobs and files apart.

Today the Spreadsheet widget creates its QPrinter lazily in printer() and never sets a document name on it. Whatever reaches the spooler or the PDF title is therefore empty or a generic default. The report window knows the context, meaning its own Caption() and the caption of the sheet menu item being built, but it cannot pass either to the widget. I'll give Spreadsheet a DocumentName property, stored in a member. It has to be a Q_PROPERTY because the report code talks to F1Book1 through the late-bound set() interface. printer() should apply the name to the printer on every call, not only when the printer is first created, so a name set after the first print still takes effect.

SheetPreamble then needs the sheet's caption, which means changing its signature and updating every builder that calls it. Reportbr's lambda, for example, has to capture the sheet number. Before any sheet is built, the window should name prints after the report alone. Tests should check the PDF title after "print all" to file, and the job name handed to the printer for each sheet, in "Report - Sheet" form.